The light-cyan input-field colour (RGB 213, 255, 255) that marks editable fields in the dialogs is written out separately in several dialog files. Some copy the palette code inline, others keep private helpers. I want one shared place for it, so every dialog stays consistent and a colour change needs only one edit.

In the article dialog constructor, TFMArtikel sets the Base colour of EDBezeichnung to QColor(213, 255, 255) by copying, changing and reapplying its palette. TFMAnsicht does the same thing for EDMaxStrom. Two other dialog files each define their own file-local EingabefarbeSetzen inside an anonymous namespace with an identical body. The colour value therefore appears in four places, and nothing forces them to stay equal.

I'll move EingabefarbeSetzen into a shared dialogs/UEingabefarbe header. I'm keeping the name and the QWidget* signature that the local copies already use, so those call sites compile unchanged once their local definitions are deleted. The inline palette blocks become one-line calls. I'm not using a stylesheet, because that could override other widget styling, while the palette approach keeps the current behaviour exactly. The helper still has to be in namespace tessomir, and the header needs the Qt includes it uses. Other dialogs probably still carry this colour inline and need checking. A test should confirm that the palette Base colour is 213, 255, 255 on EDBezeichnung and EDMaxStrom.